In free look, the background picture is simply stretched flat across the window behind the world, so it does not turn when the view turns. Faces at the edge of the view distance also stop abruptly against it. I want the background wrapped around the eye so it moves with the view, and distant faces fading into the background's average colour. That colour should be worked out once per picture, not read back from the frame every frame.

The fade needs the background picture's mean colour. Reading the frame back every frame would stall the renderer, so the mean belongs to the picture itself. It is computed once when the image is made and kept as a new member at the end of Image. The header comment already refers to it as Image::mean.

These face-drawing tests build Image values by aggregate initialisation with six fields. Those are the picture's width and height, the alpha flag, the texture's width and height, and the GL name. With a seventh member, the six-field form still compiles, and the mean is value-initialised. It probably draws a missing-field-initializer warning, though, and the build may treat warnings as errors. I spell the extra field out as an empty brace in every such initialiser. That covers the fixture's six entries and its dummy and matrix tiles, and the checkered test's 20×12 picture and its never-filled 0×0 one. The other tile test files that build Image this way get the same treatment. I could add a constructor instead, but that would alter how Image is used everywhere. The brace keeps it a plain aggregate.

Nothing these tests check depends on the mean. Face scale, shade, opacity and the checker still come from the size and name fields. That includes the guard against dividing by a zero texture size for the never-filled picture. Their expectations therefore stay as they are. The fog and sky need tests of their own. The state-cache comparison turns fog off and uses a one-colour background, so free look and the fixed camera still match.